Messages from the move layer (load failures, save errors, the move label) arrive in the main window as plain strings, so any file name inside them has already been flattened to narrow text. The window should show these messages with file names kept intact. The move-file dialog filter is also defined twice and should be defined once.

Today TFormMain::ShowMessage takes a std::string, and the window turns it into a QString with Text or FromPath. The move layer builds those strings by joining "File " with report::ShortName(path). A path that is not plain narrow text gets mangled before the GUI sees it. I am changing the move results, the save results and LabelText to return report::Message, which keeps text pieces apart from Name pieces. So ShowMessage should take a const report::Message& and render it with FromMessage. The other call sites in the main window, the notifier errors and LabelMove, switch to FromMessage too. The other way to fix it would be to keep strings and convert paths earlier, but that still loses the split between text and name at the boundary.

The header's FileFilter constant duplicates move::MoveFileFilter. I am moving the dialog captions and the filter into one place in the GUI. The move layer and this header then no longer hold the dialog captions or the filter. That means including the captions header in the main window source, and checking other users of the old constant. The filter text itself must stay the same. A test should check that a load failure shows "File <name>…" with a non-ASCII file name intact, and that the label reads "Your Move (<name>):".